When a Python caller presses Ctrl-C during a bus call, the serial wait runs without the interpreter lock, so the interrupt is not handled until the port times out or answers. The wait should end promptly, and the call should raise the handler's own exception, usually KeyboardInterrupt.

The binding header today only holds a guard that releases the interpreter lock around a blocking call. The serial port's poll loop now retries on EINTR and calls a signal hook, and a hook that fails ends the wait with an Interrupted error. The Python side needs a hook to register. Python's signal handlers only run when someone calls PyErr_CheckSignals while holding the lock. So the hook takes the lock with PyGILState_Ensure, checks signals, releases it, and returns Interrupted if a handler raised. It leaves that exception pending. Taking the lock briefly from inside the released region works because PyGILState_Ensure is meant to be called from a thread that does not hold the lock.

Other code has to agree. The raise path must not replace the pending exception when the kind is Interrupted. The framing and exchange code must pass Interrupted up and not turn it into a timeout or a plain false. Where the hook gets installed, probably in the signals header, still needs a look. A test should pin down that a write a handler ended reports Interrupted.